The single-sample Run of the FIR bank is much slower per sample than the block Run. Each call evaluates only one input, yet some callers must feed samples one at a time while already knowing the inputs that come next. Those callers should be able to pass the upcoming inputs and get close to block speed. The outputs must stay bit-identical, even when an expected input turns out to differ.

Today Run(double) copies the one input into the history through Enter and calls Evaluate(1). Every kernel call therefore covers a single row, while the block Run evaluates up to kChunk rows per call. I want Run to take an optional pointer and count of upcoming inputs. It would write the current input plus up to kChunk - 1 of those into the history and evaluate them in one call. Then it would remember how many rows are evaluated (m_iEvaluated) and which row is current (m_iRow). Later calls whose input matches the stored next input bit for bit only advance m_iRow. I compare bits rather than values so that -0.0 and NaN payloads count as different, keeping the outputs exact. Output must index by m_iRow * m_iLanes.

On a mismatch, on a block Run, or on Clear and Setup, the evaluated-ahead inputs must leave the history. Otherwise the filter memory would contain inputs that never happened. So I pull m_iNext back by m_iEvaluated - (m_iRow + 1). Enter no longer fits this shape, so I split out MakeRoom, which keeps a whole chunk free after m_iNext. The test should run single samples told the upcoming inputs, with some expected inputs deliberately wrong, and require the same bits as the reference for every kernel. I'll also add a benchmark case for this mode.